The quick path for manifest edits gives up too easily. A manifest whose values or map keys are spelled differently from how the writer spells them falls back to the slow full read and rewrite. Examples are escaped characters such as "\/" or "\u00e9", numbers like 1.0e5, -0 or 1.50, integers out of range, and escaped keys or keys out of byte order. Ordinary hand-edited or foreign-written manifests hit this all the time. The quick path should accept these texts and produce exactly what the full path writes. Field names spelled otherwise, and anything the reader refuses, should still go the full way.

Today `quick_manifest_edit` runs one pass over the text. It takes a value only if the quick pass over open values (`json::skim_spaced` / `json::skim_compact`) accepts it, and that pass accepts only text the full reading would write back unchanged. Map keys must have no escapes and must ascend by their raw bytes. Anything else makes the quick edit return nothing, and the caller takes the full way. The current test `TextsTheWriterWritesOtherwiseGoTheFullWay` pins this down. It lists "\/", "\u00e9", "\u001F", "\u000a", 1.0e5, -0, 1.50, 1E2, two escaped keys, an escaped "id" value, and integers one past the unsigned and signed 64-bit bounds, and expects all of them to miss the quick path.

None of these is hard, just unlike the writer's spelling. When the skim refuses a value, I want the pass to decode that one value with the full decoder, re-encode it, and copy on. Values the skim also refuses for size, such as an object with many members, get the same treatment.

Keys need more care. A key with an escape is decoded, and its text has to outlive the decoder, so I keep decoded keys in a deque, whose elements stay put as it grows. Maps are then ordered and deduplicated by the text the keys stand for, not their raw bytes. That means reordering members into the writer's order rather than refusing when the raw order is off. I could instead keep refusing escaped keys and only re-encode values. That would leave a common case on the slow path, and the fuzzer already demands that any quick result equal the full one, so the only real question is whether the outputs match. The class comment on `QuickEdit` has to describe this new contract.

The edge cases I need to cover are these. In `{"\u0061":1,"a":2}` and `{"a":1,"\u0061":2}`, both spellings fold to one key, and the later value wins in both orders. In `{"mo\u006fd":1}`, the decoded key collides with the property being set, so the edit replaces it. Ordering by decoded bytes puts `mood` before `q"` before `é`, since é's first UTF-8 byte is 0xC3. For numbers, 1.0e5 becomes 100000.0, -0 becomes -0.0, 1.50 becomes 1.5, and the out-of-range integers become doubles. 12345678901234567890 still fits in an unsigned 64-bit integer, so it stays as written. Record string fields like "id", "name", owners and representation hashes may also carry escapes, and those should come out unescaped. The boundaries stay put. A field name with an escape (`"\u0069d"`) must still stop the pass, and so must everything the reader refuses, such as a literal duplicate inside a nested value or a lone surrogate.

Elsewhere, the provenance dispatch currently picks the "parameters" and "created_at" handlers by index (3 and 5). I'd rather match on the field name there, since I'm editing the record code anyway. The fuzz harness's edit loop is verbose and could use a local alias for `model::ManifestEdit`.

For tests, I'll move the no-longer-refused cases into a new test, `ValuesAndKeysSpelledOtherwiseAreWrittenAgain`. It runs `expect_quick`, which probably checks that the quick result exists and matches the full one, and it asserts the exact output after setting "mood". One case is a 17-member object next to a spaced value holding "\u0041", so both the size fallback and the re-encoding get exercised. Another is an escaped manifest with a version bump. The remaining full-way list keeps the escaped field name and the reader's refusals. Many test strings repeat the same prefix and the three empty maps, so a `fields` helper and a `kMaps` constant will shorten them.